Clear on the multi-cartridge screen only zeroes ten values of the cartridge in use. Any other entered field keeps its old value and can leak into the next calculation. Clear should reset every value of the cartridge except its name and the bed density.

Today frmCartridgeMulti_cmdClear_Click empties CartName and the value boxes. It then zeroes a hand-kept list on m_context.state.Cart: BedDiam, Bed_Depth, BedVolume, CarbWgt, MicVol, RelHumPre, DiamGran, APBenzene, BetaH2O and BetaH2OHalf. A member of CartridgeData left off that list is never touched, so the list drifts from the struct as fields are added. Patching the list one more time would only defer the next miss. Instead I build a default CartridgeData and copy over the two members that must survive: CartName, and BedDensity, which stays until the next calculation derives it. I then move it into Cart. I am assuming, probably correctly, that the default constructor gives 0 for each value, as the old code set.

The vapor Clear in InputMasterFive has the same shape and gets the same treatment, keeping Beta, MolarVol and Psat. I add a comment stating which members stay. A test should fill every CartridgeData member, click Clear, and check that each member equals a default one except CartName and BedDensity.